A locked dossier can only be read by the devtool if its password is typed on the command line with `--password PW`. Users want to give it another way: through the `TRAMELO_MOT_DE_PASSE` environment variable, or as the first line of standard input with `--password-stdin`. The usage text should list `[--password-stdin]` for every reading command and mention the variable. The old option must keep working. The source's variable, `TRAMELO_MOT_DE_PASSE_SOURCE`, must never unlock the dossier being read. Standard input must be read only when asked, and only its first line.

Today the test for locked dossiers checks one way in. For each reading command, the usage list must end with `[--password PW]`. The reads are then run against an old-style locked dossier with `--password` and the text appended, and they must exit 0 with some output. The test also covers a dossier with the current stored form of the password, refusals for wrong case or a missing value, and a dossier locked with an empty password, where `--password` with an empty string must still be refused.

With the tool now reading the password from `TRAMELO_MOT_DE_PASSE` or from stdin behind `--password-stdin`, this test has to describe that contract. I'll change the usage pattern to expect `[--password-stdin]` at the end of each reading command's line, and check that the usage text names `TRAMELO_MOT_DE_PASSE`. For the old-form dossier, I'll run the sampled reads twice: once with only the variable set, and once with `--password-stdin` and the password plus a newline on stdin. I'll join both result lists and loop over the joined list, using `i % lectures.size()` to get the matching command, so one loop reports failures from either batch with the right command name. The fingerprint check after the reads still proves that nothing wrote to the old dossier.

For the dossier holding the current stored form, I'll have the employers read succeed through the variable, and keep the `--password` run with a comment saying the older option still opens it. The existing refusals stay. Then come the edge cases that matter. Setting only `TRAMELO_MOT_DE_PASSE_SOURCE` must give exit 1 and the locked-dossier refusal, so the import source's key never doubles as the dossier's key. Sending the password on stdin without the flag must fail, which shows stdin is read only on request. Sending a blank first line followed by the password, with the flag, must also fail, which pins that only the first line counts. For the dossier locked without a password, I'll swap the empty `--password` for `--password-stdin` with nothing on stdin. That should still be refused, and no CSV should appear.

All of this needs the run helper to carry an environment and stdin. The helper will probably take a small struct holding a list of variable pairs and a byte array for stdin. It should strip both password variables from the inherited environment, so a developer's shell can't make the tests pass or fail by accident. That replaces the current second parameter, a `std::function` run in the child before exec. The only user of that hook I know of is the open-command test, which drops to uid and gid 65534 when running as root so that a read-only folder actually blocks the write.

I'll move that privilege drop into a dedicated helper, `lanceDevtoolSansPrivilege`, and call it there. The intent stays the same and the general helper stays simple. It probably needs the `grp.h` and `unistd.h` includes for dropping supplementary groups too; that needs a look when I write it. The batch helper `lanceDevtools` must accept the same input struct so that both batches above can pass it.

Other suites change alongside: the new command accepts all three forms and rejects an empty stdin line, and import-employers separates the dossier's password from the source's (`--source-password-stdin`, `TRAMELO_MOT_DE_PASSE_SOURCE`). Those are worth checking for consistency with the usage wording asserted here, but this test only needs to pin down the reading contract.